Every benchmark that needs a running program repeats the same setup: it points config-local.ini at a database, sets the program folder, creates formBanco and connects it. Several benchmarks also copy the same loop that reads rows and column values. Each copy can drift from the others. One shared way to open the program and to read a result is wanted, so that all benchmarks measure the same thing.

Right now each benchmark's Ambiente constructor calls gerador::prepararPastaPrograma. That only writes config-local.ini and copies temp.db. The constructor then builds the pastaPrograma hook from the folder path plus a slash, creates a TformBanco and calls conectar. The read loop is written three times: as lerTudo in this file and twice inline in the receivables benchmark. Each copy takes the record's column count, steps forward up to a limit and passes every value to DoNotOptimize. I'm folding the hook, formBanco creation and connection into the gerador helper and renaming it abrirPrograma. The read loop moves there as lerLinhas. Now gerador needs uBanco.h, uAmbiente.h, QSqlRecord and benchmark.h, and its header needs a forward declaration of QSqlQuery.

The ordering case is the report benchmark. It currently sets the hook before copying relatorios and builds its destination from the folder-plus-slash string p. Once p is gone, it has to join pasta.path() with "/relatorios/" itself and call abrirPrograma after the copy. I should check that nothing between the old hook and the old connect call reads pastaPrograma. Each fixture keeps its own follow-up opens, such as qFuncionarios and qClientes. The unlimited case still passes 1 << 30. There is nothing new to assert. The check is that every benchmark still connects and that the row counters come out as before.